The Brücke scenario's stream, road, dirt road and bridge do not reliably show on the battle map. Nothing in the play-through tests checks what the map actually draws. The existing playthroughs only enter the one default scenario and press through turns, so a scenario whose stream renders as grass, or whose roads are invisible, still passes. I want an end-to-end check, run under Xvfb like the other playthroughs, that opens the Brücke battle. At near and far camera levels it should confirm that each feature is drawn in its own colour while the open ground beside it stays grassy. It should then play a turn.

The playthrough helpers drive the real application. `EnterBattle` clicks command 67, opens `kScenarioTitle` from the list, and walks through briefing, side and players. It is hard-wired to that one title, so reaching another scenario means either duplicating the whole walk or letting the caller pick the title. The simplest route is a defaulted `title` parameter. It leaves every existing caller untouched, and a new test can pass "Brücke von". I'll write that title as an escaped Latin-1 byte so the source stays ASCII and matches how the list names it, which probably is Latin-1.

The need comes from the overlay work going on alongside this. Scenario maps now have overlays laid onto their squares. The overlay pictures change too: water and path become opaque fills, and road and dirt-road widths are narrower. Asset tests can check that a picture is opaque, but not that the scenario's stream lands where its description says, or that the camera projection puts it on screen. Only a rendered frame answers that, so the test reads the back buffer.

To sample, I use `d.GroundOnScreen` to project a ground point. I reject points off the view, on the top row, or on the leftmost or rightmost column, so the 3 x 3 window stays inside the buffer at the top and sides. I then average the RGB565 pixels, expanded to eight bits per channel. A single pixel would be at the mercy of texture noise, and averaging nine evens it out. The classifiers are deliberately coarse:
- Watery: blue clearly above red and not far below green.
- Grey: a small spread between channels.
- Earthy: red over green over blue with real margins.
- Planks: red well above blue and at least green.
- Grassy: green dominant.
Each feature gets a second sample a short way off. That sample must look grassy and must not pass the feature's own test. This rules out a classifier so loose that it matches anything, and catches a feature smeared over its surroundings.

The camera setup must be deterministic. I jump to levels 2 and 6 with `JumpCameraToLevel`. I set `mCameraX`, `mCameraY` and `mCameraHeading` for the viewing side directly, looking north. Then I call `DirtyClip` so the view is redrawn rather than reused. At level 2 the eye is much nearer the ground, so I pull the camera back to y 320 to keep the points in frame. At level 6 I use 420.

The bridge is an edge case. At level 6 a flag lies on it, so the bridge sample sits west of the flag at 591.5, 503 to avoid sampling the flag's colours. A feature off the view is a failure, not a skip. In that case I skip only the colour checks for it, so one misplaced point doesn't cascade into misleading colour failures.

The test prints every sampled colour, so a failure under Xvfb can be diagnosed from the log alongside the saved shots. It also plays a turn with `PressGo` and quits, which shows the scenario with its overlays survives a turn. It skips unless play-through runs are wanted, like its siblings. The operation digests elsewhere will shift because scenario maps now carry overlays, so those pinned values will need updating too.